The tree-based null (-B) now builds its neighbour-joining tree through a distance transform, so similarities can be matrix scores and not just identities. The test support has no independent, plain reference for that tree or for per-column parsimony on it. Tests need one to check the optimised builder and scoring against.

This header declares the literal reference helpers that tests compare the real run against, and it only covers expected_stdout today. The production nj_tree now takes a DistanceTransform. The Run builds one from column frequencies and the aa matrix when the similarities are matrix scores, and leaves it at default otherwise. So I want a slow textbook twin that takes the same transform. Mine recomputes every row sum at each step and scans pairs in node order. It works in fixed point, with distances scaled by 2^20 and llround. That way ties break the same way an integer implementation would, probably matching the fast one. I return a small Tree of left, right and length vectors rather than reuse TreeView, so the reference owns its storage.

Edge cases: n below 2 returns an empty tree. A zero span makes every distance zero. Code 0 matches any state in the unit-cost Sankoff parsimony over twenty states. I need to include the tree_null header for DistanceTransform and tree_distance. Tests should pin node topology, branch lengths and parsimony counts against the optimised path, for both identities and score similarities.